The library report has no way to say that a reference was deliberately not looked up because its path crosses a boundary we refuse to follow. Today such a reference can only be reported as missing or moved, or not at all. Refused references should appear in the plain-text report as their own status. They should be listed first, ahead of missing, and carry a sentence saying why each one was refused. That way users can tell a path the tool wouldn't touch from a file that really isn't there.

This text report walks two fixed tables. k_problem_order lists the problem statuses worst first (missing, moved, case_only, absolute). k_statuses lists every status for the counts. append_problem prints one line per problem, naming the status, kind, target and "from" note, and then its candidates. RefStatus is gaining a refused value and k_ref_statuses goes to 6, and ReportProblem now carries a refusal reason. So unless the tables name refused, these refused entries never show up here. I put refused at the front of the problem order because a reference we refuse breaks the library at least as badly as a missing one. The library side already counts it in broken_count. I add it at the end of k_statuses to match the enum order. The HTML writer gets the same table edits and the JSON writer gains a refused count, so all three formats should agree.

The status line alone can't explain a refusal, so I print refusal_words(p.refusal) on an indented line under it. This is guarded on p.status being refused, so other problems never get an empty reason line. Refused problems should probably have no candidates, since problem_of only copies paths for case_only and ok. A test should build a report with one refused reference and check two things. It should be listed before any missing one, with its reason on the next line. The status counts should also include refused.